In the training box the ten attribute cells run past the bottom edge, so the last row's names are cut off or stand outside the box. All five rows should fit inside it, with an equal margin above and below.

Today TrainingAttributeCell makes each cell a fifth of the box's height. It then shifts every row down by a twelfth of that height. Five full fifths plus that offset add up to more than the box, so the fifth row ends a twelfth of the height below the bottom edge. I keep the twelfth as the top margin and take the same amount off the bottom. The five rows then share what is left: cell size equals the height minus two margins, divided by five. Cells stay square and stay centred in each half of the width, as before.

The cells now shrink. PaintAttributes in the other file picks its font from box.Height()/5, so it has to take its size from TrainingAttributeCell(box, 0).Height() instead. Otherwise the text would outgrow its cell. A test should check that every cell, the bottom row included, lies inside the box.